The audit reads each member's uncompressed size from the 32-bit field of the ZIP central directory. For a member of 4 GiB or more, that field holds 0xFFFFFFFF and the real size sits in the ZIP64 extra field. Such members get checked against a bogus size and reported as wrong. The audit should use the true size when the archive gives it, and know when it does not, so the file can be reported as not checkable instead of wrong. File checks against parents' archives also need each member's whole path inside the archive, not just the base name.

Today ScanZip copies the 32-bit compressed and uncompressed sizes from the central header into TZipEntry. It adds the extra-field and comment lengths together only to skip past them, and asks the window for just the name's bytes. Nothing reads the extra field, so a member whose Size is the ZIP64 marker reaches the checker as 4294967295. TFileCheck's sizes are 32-bit as well, so a DAT size above that range cannot be represented either.

I'll give TZipEntry a 64-bit FullSize and a FullSizeKnown flag. Every entry gets FullSize = Size, and it is known unless Size equals kZip64Marker. Only in that case do I ask the window for the name and the extra field in one Get, so the common case reads no more than before. Then a small walker goes through the extra field's id/size records. In a ZIP64 record (id 1), the values appear only for header fields that hold the marker, and the uncompressed size comes first. Since Size is the marker here, the first 8 bytes are the size I want, and I don't need to track the other fields. The walker stops when fewer than 4 bytes remain or when a record claims more bytes than are left. It accepts id 1 only if that record holds at least 8 bytes. If no such record is there, FullSizeKnown stays false, and the checker can report NotChecked instead of a made-up mismatch. RawName then points at name plus extra, but RawLength still bounds the name, so FileName is unaffected. One thing to keep in mind: the larger Get for such entries can fail where a name-only read would not, and a failed Get ends the walk as before.

For merge names, the checker needs the whole name. WholeName uses ShapeOf for the length up to a NUL. When the name is plain ASCII with no backslash, it returns a view of the buffer. Otherwise it converts the whole name to UTF-8 into scratch, using the same flag rule as FileName, and turns "\" into "/". The reader keeps a second scratch string for it. The report's number output widens to uint64_t so the 64-bit sizes print directly.

Tests should cover several cases. One is a member with Size 0xFFFFFFFF and a ZIP64 record, both alone and after another extra record. Another is a record too short or overrunning the field, which should leave the size unknown. Sizes below the marker should keep Size. For WholeName, test backslash paths, non-ASCII CP437 and UTF-8-flagged names, and a name with an embedded NUL.